The board painter exposes its state as public data members. These include the background mode, the tile style, the paused flag, the layout, the cursor and the three off-screen bitmaps. Any caller can assign or replace any of them. The main window, the rules and the tests all write straight into its internals. When the window goes away, it clears the bitmaps field by field. The painter should own its state. Callers should be able to set only what they are meant to set, and read only what they need. Freeing the pictures on leave should be a single request to the painter.

Today BoardPainter has plain public fields, and callers write to them directly. MainWindow sets cursor, assigns tileStyle in showLevel, reads tileStyle back for the kept level, and hands layout to BoardRules by reference. In leave() it resets boardBitmap, shadeBitmap and tileBitmap to empty values one at a time. The tests assign backgroundMode and read the layout and bitmaps. Because nothing separates writable settings from computed results, a caller could overwrite the layout or a bitmap that computeLayout, prepareBackground or prepareTile are supposed to own.

I will move everything behind m_-prefixed private members. The settings get setters: background mode, tile style, paused and cursor. Tile style also gets a getter, because keptLevelNow reads it. The layout and the three bitmaps become read-only through const-reference getters, since tests and the benchmark need to inspect them. A freeBitmaps() call replaces the three assignments in leave(). The comment should say the next preparation rebuilds the pictures, and prepareBackground and prepareTile already reassign them. BoardRules keeps a reference to layout(), and that stays valid because it refers to the member the painter updates in computeLayout. The comments move onto the setters, with the ranges 0..6 for background mode and 1..4 for tile style.

Other changes follow from this. The painter's implementation must use the m_ names. The main window and the board tests must call the accessors. The benchmark probably needs the same update. No behaviour should change, so the existing layout, background and cell-look tests, switched to the getters, are the real check. A small test could also confirm that freeBitmaps leaves the bitmaps empty and that a later prepare call restores them.